Errors from the lexical index's SQLite database say only "lexical index: ..." and never name the file involved. When several indexes exist, or the disk is failing, users cannot tell which database went wrong. Errors should name the database's path, and the index's own damage and reopen messages should still read cleanly.

The Database layer is about to start prefixing its errors with the database's path instead of the fixed kErrorPrefix, and it will offer a helper that strips either beginning. In examine() and reopen(), the index now strips only kErrorPrefix from an error's text before folding it into a "damaged (...)" reason or a reopen message. Once errors carry the path, that check would no longer match. The full path-bearing prefix would then be nested inside the index's own wording, and the kOpenFailed test in examine() would miss, because the text would no longer start with "open ". That would turn a plain unopenable path into reported damage.

So both sites call lexical_store::without_prefix(why, path()), as rebuild_logged does, rather than each site rebuilding the prefix itself. Tests should cover three cases. First, an unopenable path (a directory) still yields an "open ..." reason and not damage. Second, damaged and reopen-failed messages carry no doubled "lexical index" prefix. Third, errors without a path still have their prefix stripped.